The data function of the file-error test does not build under compilers that forbid lambdas from capturing structured bindings, such as clang in C++17 mode, so the test cannot run there. It should compile everywhere and keep producing exactly the same data rows.

The data function loops over a braced list of two pairs, "settings" with OTWORZ_USTAWIENIA and "register" with OTWORZ_REJESTR. It unpacks each pair into opis and p with a structured binding. Inside the loop, the lambda wiersz captures everything by reference and uses both names to build the row label and the akcja and najwiekszy columns. Before C++20, a lambda may not capture a structured binding, and clang rejects it. That is the build failure.

I could write explicit init-captures in the lambda, but that is noisier and easy to get wrong later. Raising the language standard is too broad a fix for one test. Instead I iterate over each pair as a whole. I bind opis to first and p to a const polecenie_otwarcia reference to second, as ordinary locals the lambda can capture. The referenced pair lives in the braced list for the whole loop, so the reference stays valid. The lambda body does not change, so row names like "settings, …" and the column values stay the same. Success means the file compiles under clang and the test yields the same set of rows.